The helper that frames small fixed-size tool dialogs (object name, title, size in twips, font) lives with the calculators and is named for them. A new speed-trainer window needs the same framing, so it should be shared from a neutral place rather than belonging to calculators.

Today frmKeyCalc and frmMovieDurationCalculator include calculators/CalculatorWindowFrame.h and call frameCalculatorWindow with the window, its object name, a title and a client width and height in twips. That function sets the object name and an 8-point font, and probably the title and fixed size. Nothing in it is specific to calculators. The main window is about to gain a SpeedTrainerWindow, which will want the same look. Including a calculators header from trainer code would be odd, and copying the function would let the two drift apart. So I move the file to widgets/ToolWindowFrame.h/.cpp and rename the function frameToolWindow, keeping its signature and body.

Both calculator constructors switch their include and call site. The call gets re-wrapped because the name is shorter, but the arguments stay the same. The build file's source list probably needs the new path, and I should grep for any other users of the old name. The behaviour does not change, so existing tests on the calculator dialogs' object names, titles and sizes should still pass. A small test could also check that frameToolWindow sets the object name and the 8-point font on a bare QDialog.